When a grid gets its columns, a column whose configured width is narrower than its header caption shows the caption cut off. Captions such as "ALACAK BAKİYESİ" or "PARA BİRİMİ" get truncated. Each column should start at least as wide as its caption, with wider widths kept as they are. A width the user or a stored layout sets afterwards should still be honoured exactly, even if it is narrow.

Right now GridView::setColumns hands each GridColumn's width straight to the table's setColumnWidth, so a width of 30 or 40 gives a column narrower than its header text. I want to raise the starting width to the larger of the configured width and the horizontal header's sectionSizeHint for that section. The hint already accounts for the header font, padding and the sort indicator. I'd rather not measure text with font metrics myself. I only do this in setColumns. The later setColumnWidth path stays as it is, so a user's resize or a restored layout can still make a column narrow. The hint comes from the model's header data, so the model has to have its columns before the loop. It does, because setColumns on the model runs first.

The test should cover three things. A column whose width is already wide enough keeps that width exactly (200). Narrow columns with captions come out wider than the caption's horizontal advance in the header font. A later setColumnWidth(2, 30) leaves the column at 30. Hidden columns still get the width, which does no harm.